GIS layers can declare a character set other than UTF-8, but the console and log messages print their text as raw bytes. This covers attribute names, bad attribute lines quoted in errors, and rainfall names. Non-ASCII names come out garbled, and a name cut to a fixed length can split a character in half. Messages should show layer text correctly in UTF-8, and cut names should only break between whole characters.

Right now gisAttributeOfLayer quotes the trimmed attributeName exactly as the layer stores it. gisAttributeLineFailure hands the raw record to core::failWithLine. The MIF header reader cuts names with a byte count of 32 and lists them unchanged. readRainAttributes caps the name through TextTarget at kRainNameLength. So a Latin-1 or other single-byte layer prints mojibake, and a multibyte set can be cut mid-character. I want one entry point in the gis interface, gisTextInUtf8(gisID, text), that wraps core::textInUtf8 with gisLayerCharset(gisID). These message paths that quote layer text then convert the same way: attribute names, the failing line in gisAttributeLineFailure, the shared line error for labels, and attributeLineError.

The conversion has to happen only for display, never on the stored names. Those keep the layer's bytes so comparisons and cuts still work in its set. Cuts therefore move to core::cutInCharset after reading in full. For rain names the set travels with the name, because an empty name leaves the previous one and its set unchanged, so display goes through shownRainName. Tests should cover a Latin-1 attribute name in an error, a multibyte name longer than the limit being cut on a character boundary, and an empty rain name keeping the earlier set.